Looking up a surface by ID on the main window walks the whole surface tree depth first. Every message names its surfaces by ID, so a batch that names many surfaces walks the tree once per name, and on large trees this cost adds up. ID lookups from the main window should be fast. They must still return the same surface the depth-first walk would, including when several surfaces share an ID.

Today FindSurface(int) checks this surface and then recurses into each child in order, so every lookup visits on average half of a large tree. The main window is where messages resolve their IDs, so that is the place to speed up. I'd rather not keep a map that gets rebuilt or checked lazily, because the tree changes all the time. Instead I'll keep an ID index owned by the main window and update it at the points where the tree already changes: AddChildHead and AddChildTail index the new child's whole subtree when the parent is indexed, and RemoveSubSurf unindexes it. Each surface holds a pointer to its index in m_pIDIndex, and the root owns that index. The class only needs a forward declaration in the header.

The index can't always give the walk's answer when IDs repeat, so in that case Find reports the ID as shared and FindSurface falls back to the walk. Deletion also needs care. A surface destroyed while still linked, for example because its parent is deleted with it, must remove itself from the index. The root deletes the index only after its children have left it. EnableIDIndex is allowed only once, and it asserts on repeats. Tests should cover lookups after adds and removes, after re-linking a detached subtree, with duplicate IDs, and after deleting subtrees. Each result should match the plain walk.